When a form recording is abandoned, the test only looks for leftover files whose names begin with the form's name plus a dot. A leftover temporary file with any other name that includes the form's name would go unnoticed. The test should catch any such file next to the form.

FailedRecordingKeepsThePreviousForm closes the transform without a job end. It then checks that the form still holds its old contents and walks the form's directory. For each entry it searches the full path string for form_ followed by ".". That only catches temporaries that start with the form's name and a dot. The way the form's writer names its temporary file is probably changing along with other output writers. A name such as a hidden or prefixed variant would slip past this check, so the assertion has to be independent of the exact naming scheme.

I'll compare file names instead of full paths, and flag any entry whose name contains the form's file name anywhere. Comparing names keeps the check away from how directory paths are written out. The form itself contains its own name, so it has to be skipped explicitly, or the loop fails on the form every time. I'll also add a comment saying what the loop asserts. The directory should hold nothing else named after the form.